Re-merging one track into the song's event order after an edit costs as much as merging the whole song again. Every keystroke rebuilds the merged order from the first entry, even when the edit touches only the last few records of a long track. This makes editing near the end of big songs sluggish. When a track is merged again under the same index, the work should scale with the part of the order from the first changed record onward. The merged result and the per-list usage counts must stay exactly what a full rebuild would produce.

Today `Merge` clears `scratch_` and walks `order_` from position zero. For each record of the track it advances a cursor, copying the entries that stay. When `removeTrackFirst` is set, it drops and unreferences the old entries of `trackIndex`, then pushes a fresh entry for the record and finally swaps `scratch_` into `order_`. Every entry is copied even when nearly the whole track is unchanged. That linear pass on each edit is the cost I want to cut.

A leading record can keep its entry when the order already holds it as the next entry of this track. That means the same source slot for this list, the same `index`, and the same `tick`. Nothing before the last such entry needs to move, including entries of other tracks that sit in between. So I plan a helper that finds the slot of `trackEvents` in `sources_` with a positive count and walks `order_`. It should count matching leading records and note the position just past the last one. It stops at the first entry of this track that differs. It returns nothing for `trackIndex` below zero, an empty list, or a list that is not registered. That covers first merges and a list that now lives at a different address, and all of them fall back to the full rebuild. `Merge` then starts its cursor at the kept position. It restamps the kept records, since they still need `StampRecord`, but only merges the rest.

The reference counts need care. Kept entries are never passed to `takeExisting`, so they are never unreferenced. That means `SourceOf` must be asked only for the records that get new entries, `size - kept`. When every record is kept I skip `SourceOf` entirely, as the empty case already does. The source is still taken before any removal, so the list's count never touches zero in between. The reservation is sized the same way, from the tail only.

I could also copy the kept head into `scratch_` and keep the unconditional swap. That would stay linear in the head, which is exactly the cost to avoid. Instead, when something is kept I truncate `order_` to the kept length and append `scratch_`. Only when nothing is kept do I swap as before. `order_` keeps its capacity, so the head is neither copied nor reallocated unless the appended tail outgrows that capacity. Deleting or inserting a record shifts the indexes after it, and a tick change breaks the tick match. Both end the kept run at the right place.

A test should check that the merged order after an edit equals a fresh full merge. It should cover edits at the start, middle and end of a track, an insertion, a deletion, a tick change on a kept-looking record, and an unchanged re-merge. The last case exercises the all-kept path. It should also cover a relocated list and interleaved tracks sharing ticks around the boundary. The per-source entry counts should match a full rebuild, so that unreferencing later frees slots correctly.